After a jump off a beam (from standing on top, from balancing, or from hanging below it), the hero's jump count is not reset. If a jump chain was used up before the climb, the stale count stays in place. After landing, the next running jump can then fail to leave the ground. Every jump that does not continue a chain should start the count fresh, the same way idle and torch jumps already do. Nothing should depend on each call site remembering to clear the count. Chained jumps must keep their count.

Today TakeOff sets m_bJumpKeyDisabled and launches the hero, but it leaves m_nJumpCount alone. Each caller that starts a fresh jump clears the count itself. The idle handler does this for both the steep-ground jump and the short jump, and the torch handler does it before its jump. The three beam handlers (HandleKeysBeamTop, HandleKeysBeamBalancing and HandleKeysHangingBelowBeam) call TakeOff without clearing it. So a count left over from a spent chain survives the climb. ContinueJumpChain then probably refuses the next running jump after the landing.

The root problem is that resetting the count is a per-caller duty that is easy to forget. I could add the missing resets in the beam handlers, but the next new jump source would hit the same bug. I could also have TakeOff always reset the count, but that would break chains: HandleKeysWalk and RunningJump call TakeOff only after ContinueJumpChain has advanced the count. They also use m_nJumpCount in the vertical impulse they pass in. Instead, TakeOff takes a `chained` flag and resets the count only when that flag is false. Every call site then has to state its intent explicitly. The two chain callers pass true. The idle, torch and beam callers pass false, and their manual resets go away. Because the impulses that idle and torch pass in are plain constants, moving the reset into TakeOff changes nothing there. The header comment on the declaration should explain the flag.

Edge cases: the balancing and hang jumps move m_vPos before TakeOff, which the reset does not affect. The chain callers read m_nJumpCount into the impulse before the call. Since they pass true, the count they read stays as ContinueJumpChain left it. Any other caller of TakeOff elsewhere in the project will fail to compile until it picks a value, which is useful.

The test should cover both the standing-on-beam case and the hanging-below case. In each, it sets m_nJumpCount to a spent value such as -1, presses jump, and expects state JUMP with the count at 0. It then runs right until the hero is on the ground in RUN, presses jump again, and expects JUMP. That check pins down the player-visible outcome, not just the field.